Exporting to XLIFF builds the entire document in memory as a libxml2 tree and hands back one big string, so a large project's export costs a full copy of every entry, and failures along the way are never reported. The export should be written out progressively as it is produced, and the first failure, whether from libxml2 or from the destination, should be reported instead of lost.

Right now WriteXliff creates an XmlDocument, adds a root xliff element with the namespace, and builds every file, header, body and trans-unit node with xmlNewChild and xmlNewProp. The result is an XmlExport holding the finished Text together with Written and LeftOut. Everything is kept in memory until the end, and nothing in the return type can carry an error. The TMX writer is moving from nodes to an XmlWriter over an XmlSink, so XLIFF should go the same way. I'll add an overload that takes a const XmlSink& and returns std::expected<XmlCounts, std::error_code>. XmlCounts holds the two counters, and XmlExport inherits from it and adds Text. That lets the in-memory overload stay as it is for tests and small exports. Its comment notes that an error leaves Text short. The header needs exchange/XmlDocument.h for XmlSink.

The streaming writer declares the namespace by writing xmlns as a plain attribute. The unit-state rules and the character reference for CR still hold. Entries that XmlCanCarry refuses still raise LeftOut and are skipped. The AddText helper is no longer needed. Tests should check that both overloads produce the same bytes, that a sink failing partway through returns its error code, and that the counts are unchanged.